When a unit that is not programmed is read and reports that no calibration run follows, or a run on such a unit ends without a new connection being asked, the main window is not brought back to a usable state. The operator should get the window enabled again, working windows closed, the reduced command set, no pending reconnection, the data watchdog stopped and the graph window enabled with the focus. Two smaller issues also need fixing: the archive notice should show the number of rows it refers to, and the Exit command should always end the program.

Today, when `Connessione::SeguitoNonProgrammata` gets the status character '0', it sets `ModoAcquisizione` to -1 and only calls the `GestiscoAutoTar` hook with that value. Nothing puts the main window back together. So after the end of a run, or after reading an unprogrammed unit that asks for no run, the window probably stays disabled with working windows open. `AttesaRiconnessione` may stay set, and `TimeOutDati` keeps running with no frames coming in.

I want one routine on `Torvex` that does the whole wrap-up, wired to a new `FineAcquisizione` hook on the connection agganci. `SeguitoNonProgrammata` calls it in place of `GestiscoAutoTar`. The routine enables the window and activates it, then calls `ChiudoFinestre`. It sets `ModoAcquisizione` to -1 and applies `AbilitoComandiRidotti`, because the unit is connected but not programmed. It clears `AttesaRiconnessione` and stops `TimeOutDati`; the next live frame should start the watchdog again. Last, it enables `grafici_` and gives it the focus if it exists. I could have spread these steps across the existing hooks instead, but one named step is easier to reason about. Like the other hooks, the new one is assigned in the constructor and cleared in the destructor, so a late call after teardown cannot reach a dead window. I still need to check whether anything in `GestiscoAutoTar` matters on this path now that it is no longer called here.

Two small fixes go in alongside. In `MostroAvvisoArchivio` the text gets a `%3` filled with `avviso.righe`, so the notice can state the row count. The translated strings probably need that placeholder added. For the ESCI menu key I call `ctx_.FineProgramma()` directly instead of the optional `TerminoProgramma`, which does nothing when unset. A parameterized test checks every language and edition: no two visible items in one menu level may share an Alt letter. This guards against the Italian exit being reached by an accelerator meant for the EEPROM menu.